Asking an op for its operands makes a fresh heap-allocated vector every time. Passes that walk every operand of every op, such as the verifier and printer on graphs of a million ops, pay an allocation per op just to read a few ids. Reading operands should cost no allocation, and callers that iterate, index or take the size should keep working.

Right now ScOp::operands() visits the variant and returns a std::vector<ValueId>: empty for Input and Constant, the source for Output, and the ids of each other op kind. Every call allocates, and the large-graph code that loops over ops calls it once per op. No op kind has more than four operands, so the storage can be a fixed inline array. I'll define a small OperandList holding a std::array<ValueId, 4> plus a byte-wide count. It is built from an initializer_list so the visitor's `return {};` and `return {op.source};` forms compile unchanged apart from the return type. It offers begin, end, size and operator[], which covers range-for and indexing. A small-vector type would be more general, but the bound is fixed and known, so a plain array keeps the type trivially copyable.

The constructor copies without checking the count. A future op with a fifth operand would overrun the array, so the "no more than four" comment has to stay accurate. Callers that store the result as a std::vector or call vector-only members probably still need a look. The verifier tests on large ids and redefinition cycles should keep passing unchanged, which shows operand traversal behaves the same.